The platform layer can swap two files' names only in steps, so for a moment one name is missing or points at the wrong file. Callers replacing a file, such as merge, need a one-step exchange. Where the system cannot do it, they need a clear "not supported" answer so they can choose another path.

Today the layer offers rename_file and rename_without_replacing. The second calls renameat2 with RENAME_NOREPLACE. When the result is EINVAL or ENOSYS, meaning the system or file system lacks the flag, it falls back to rename_by_link. I want an exchange that works the same way: call renameat2 with RENAME_EXCHANGE and treat EINVAL or ENOSYS as lack of support. Here I should not fall back. No sequence of links and renames keeps both names present the whole time, so any emulation would break the promise. Reporting it leaves both names untouched and lets the caller decide. Other failures, like a missing name, still go through failure_code.

That needs a new error accessor next to error_file_exists, mapped to EOPNOTSUPP in this implementation, so callers can compare without knowing errno. Any other implementation of this header still needs a look. Tests should pin down three things: after an exchange each name reads the other's old contents; a missing name gives ENOENT and leaves the other file alone; and where the flag is rejected, the not-supported code comes back with both files unchanged.